The test helpers for writing TGA files are spread across the test tree. The image loader tests get their file builder from the image test folder. The viewer texture tests use their own small helper that creates one temporary file per object, and the process tests bring yet another set of fixture helpers. All of these do much the same job: build TGA bytes or terrain input, and put them on disk for a test. I want one shared set of support helpers that every test suite uses, so the duplicate versions can go and the viewer tests lay out their files the same way as the rest.

In the terrain resources fixture, each image is a `test::TempFile`. It takes a name and the bytes from `test::tgaBytes`, and the tests read its `.path` member when they call `buildTerrainResources` and build `TerrainImages`. The helper comes from the viewer texture folder's `tga_file.h`. Meanwhile the image tests include a `tga_file_builder.h` from their own folder, and the process tests already use a `scratch_directory.h` from the support folder. So one idea lives in three places, and probably in slightly different shapes.

I'll move the builder into the shared support folder and use the scratch directory the process tests already rely on. In the fixture, a single `test::ScratchDirectory` member writes both files. `write` returns the path as a `std::string`, so `low` and `high` become plain strings. The call sites then shrink to `{low, high}`, and the missing-file name becomes `low + ".missing"`. I considered keeping `TempFile` and only moving it into support. I'm not doing that because it would leave two ways to put a file on disk, and the directory model covers the one-file case anyway. One ordering point matters: `scratch` is declared before `low` and `high`, so it is constructed before the `write` calls that use it. The declaration order has to stay that way.

The other users change at the same time. The terrain images tests switch to the scratch directory the same way, including the 8-bit palette case and the failure-order test. The image loader tests, the corpus writer, the benchmark and the allocation-cap test only need their include path changed to the support folder. The process test pulls child process, terrain generation and the TGA builder from support as well. It also describes its terrain through `gridTerrain` with a warp so that the heights vary. Once nothing includes the old headers, they can be deleted, and the build files will probably need their sources and include paths updated. That still needs a check.

The assertions themselves stay as they are, and they are the real check that nothing changed in behaviour. The error text must still read "Loading: <path> - not found" for the missing file. A failed load must still leave no texture behind. The uploaded texels must still equal what `synthesizeTexels` produces from the same two images.